On a high-density screen, the measures recorded in a sheet look blurry. The window enlarges the sheet's pixels, so their text is never drawn at the screen's real resolution. They should appear crisp there. The saved and printed sheet must stay exactly the same pixels whatever the screen.

Today TForm1 hands the document's picture to Vu, and `showPicture` calls `Vu->update(area)` for a partial change. The Picture control draws its image one-to-one into the widget. On a screen with a device pixel ratio above 1, that image is simply scaled up, and the recorded measures' text is scaled with it. The renderer already knows which cells are drawn from a record (`drawnFromRecord`) and can draw a measure into any rectangle. So I'm giving Picture a callback that redraws the recorded cells at device resolution over the smoothly scaled pixels. A new `drawRecordedCells` does this, limited to cells that intersect the area.

Picture caches that sharp image. It therefore needs to hear which pixels changed, and a bare `update` only schedules a repaint. `showPicture` must call `changed(area)` instead. Replacing the image already marks everything stale.

Scaling touches two other places. `keepsShapes` should look at the device transform, because a dense screen's scale lives there. Fonts should also keep their hinting on scaled screens, so that stamped letters stay identical.

Tests should pin down three things. A sheet rendered with a ratio above 1 yields the same saved pixels as with ratio 1. A partial `changed` refreshes the cached cell. A grab at ratio 1 still takes the plain pixels.